The layer picture cache reports its full picture size to the program's memory budget. A level-1 picture, though, is the same image that the decoded pictures' cache or the drawing already holds, so that memory is counted twice. Shared pixels should be counted only once.

Today LayerPicture::sizeInBytes adds the ink, m_image and the object itself. The budget member for "layer pictures and composed frames" reports cache.bytes(), which is built from those sizes. At level 1, ofPicture just assigns the source image to m_image. That is an implicitly shared QImage, so the pixels belong equally to the source's holder, which counts them too. As a result the program's total is inflated and its budgets get squeezed for no reason. I will mark a picture as borrowed when it takes the source image unchanged. I will also add an own-bytes figure that leaves that image out while it is still shared.

The cache's own budget should still bound the full bytes(). The cache then reports a separate ownBytes sum to MemoryBudget. That sum walks the entries under the mutex.

There is one edge case. When the holder drops its copy, the QImage becomes detached and the pixels are ours alone, so they count again. That is why I check isDetached instead of relying only on the flag. A test should pin down three cases: a shared level-1 picture excludes its image; the same picture after the source is released includes it; a shrunk picture always includes it.